On the item form in Hindi, a row of fields shown side by side does not line up. A label in Devanagari, such as "सेस %", stands taller than a Latin one like "MRP", so the input boxes below the labels start at different heights. The boxes in a side-by-side row should share one top edge whatever script their labels use. Stacked on narrow windows, each label should keep its own natural height.

A FieldRow lays out its AppFields side by side at 600 pixels wide or more and stacks them below that. Each AppField puts its label, named "field_label", above a QLineEdit. A label's height follows its font metrics, and Devanagari text with its headline and matras is taller than Latin text. So in a mixed row the tallest label pushes its own box down, and the boxes end up at different y positions. My fix is to have the row give every label the height of its tallest label, through a minimum height, whenever it is side by side. Hard-coding a label height is wrong because it would depend on the font and the script. Aligning on a shared baseline would not move the boxes. When the row stacks, the labels have no neighbours to match, so I reset their minimum height to 0. Otherwise a stale value from the wide layout would leave a short label padded. This has to work both ways as the window is resized.

The test builds a row with "MRP", "सेस %" and a long mixed label "थोक दाम कितनी मात्रा से (PCS)". At 900 wide it checks that the row is not stacked and that all three QLineEdits map to the same y inside the row. At 599 wide it checks that the row stacks and that every field_label has a minimumHeight of 0.